When the program closes, it saves the rate, filter and language settings to the parameter file. If that write fails, the failure is handled like an incidental background write and can be missed or never reported. Nothing else saves these values, so a failure loses them without a word. The user should always be told.

In SaveParamsAndCloseWindows the code closes the settings window and builds LastParamFileWrite as a success for ParamFileName. It then emits Signals_WriteParamBinFile and passes the result to FileWriteWarning::ReportAutomatic. That category exists for writes the user did not ask for, which may be repeated or not worth interrupting for. This write is different. It holds the rate, filter and language, and the settings window never writes those when it saves, so this is their only save. Reporting it as automatic probably lets the warning be held back if earlier warnings were already shown.

I'm moving it to ReportSave, the same path the explicit save in on_cmdSave_pressed uses, so its failure gets reported no matter what was reported before. I'm not adding a new report kind, because the at-exit and while-measuring categories cover other cases. I'll add a comment explaining why this write counts as a save. A test should force the parameter-file write to fail at shutdown after an earlier warning has been shown, and check that the failure is still reported.